Opening a filtered search over a large league's member table is slow. A filter that few rows pass scans much of the order before the first screen fills, and a result read whole gets prepared twice. Searches should open quickly without re-reading pages.

Today Dataset::open prepares the SQL only to read column metadata and then throws that statement away. fetchBatch then prepares it again, and for a result that is not paged it runs it to the end. Each first batch also asks for 64 rows, and with a selective filter that forces a long scan of the surname order. I plan to keep the statement from open. When planPaging finds no page key (pageKey_ < 0), it goes to fetchBatch as an optional prepared argument, and when it is null, fetchBatch still builds its own. kBatch drops to 24, and the test's copy of that constant has to follow.

Row reading should be one shared helper. I'll add readRow and storedColumns, which probably also serve readBack. planPaging now records table_ and keyColumn_, so open's error path must clear them. Tests should check the first-batch row count, that a result read whole gives the same rows, and that a failed open leaves no table or key behind.